The interface description keeps properties and worksheet functions in one member list, told apart by an `is_property` flag. Every front end that only wants functions, such as the Calc extension's method lookups, the programmatic and display name mapping, descriptions, compatibility names, argument help and invocation by index, has to filter that flag by hand, and forgetting the filter at any site would let a property pass as a function. Properties and functions should be described as two separate kinds of member, so the Calc extension and the other front ends only ever see functions where they expect functions.

Today the Calc extension walks `members()` and skips anything with `is_property`. `by_method` compares `programmatic_name` only over non-properties. `getProgrammaticFuntionName` looks a display name up with `find_member` and then rejects properties itself. `invoke` indexes `members()` by position to find the function to call. Every site depends on the same filter. The index-based call also depends on functions and properties sharing one ordering, so a function's index means a position in a mixed list.

The cause is the shape of the description. A single `Member` carries either a property's accessors or a function's parameters, regime and help, and a boolean says which one it is. I am splitting the description into a properties list and a functions list, with `find_function` and `find_property` lookups and a `Function` type that has the same fields this file already reads: `name`, `params`, `zh` and `en`. The other option is a helper such as "functions only" over the mixed list. That keeps the flag, and the next caller can still forget it. Two types make the mistake a compile error. That matters here because the Calc glue, the native backend and the Excel formula helpers all share these lookups.

In this file the change is mostly the type and the lookup. `by_method` iterates `functions()` with no filter. `getProgrammaticFuntionName` uses `find_function`, so a property's display name now gets an empty string from a plain null check. `param`, `getCompatibilityNames` and the description getters take `const Function*`. The edge case I need to handle is `invoke(index, …)`. The indices baked into the generated per-function methods used to count within `members()`, and they now have to count within `functions()`. Whatever emits those `invoke` calls probably numbers over the old mixed list and needs a look, because if properties came first, every index would now be off by the number of properties. I also update the comment on `invoke` to say "function list".

A test should check that every function's programmatic name round-trips through `getDisplayFunctionName` and `getProgrammaticFuntionName`, and that a property's name yields an empty string. It should also check that invoking each method index reaches the function with that name, which guards against index drift between the generated methods and `functions()`.